The tag scanner is about to get a second way of searching text: SSE2 sixteen bytes at a time, with a portable path that must give the same answers. Which one runs is chosen at run time. The tag-scanner fuzzer only ever exercises whichever path happens to be active. A difference between the two paths in where a tag starts or ends, its name, or its line numbers would go unnoticed. The fuzzer should also confirm that both search paths read every document into the same tags. Otherwise a processor without SSE2, or a user who turns it off, could get different results.

Right now the fuzzer builds each document and scans it with every profile, once per use: the check, the census and the listing. Each tag it sees goes into a Seen record of start, end and name. It then checks that the three uses agree when the profile reads as HTML. None of this compares search paths, and Seen does not carry line numbers. A path that miscounts line feeds before a "<" would therefore pass, as long as it still found the same bytes. The search code counts feeds in blocks and masks off the ones past the first stop, which is the kind of place such an off-by-one would hide.

I will add the tag's line and lastLine to Seen and give it an equality operator, so two scans can be compared as whole vectors. After the three scans I flip the path with useSimd(!simdInUse()). Then I rescan the listing reading and the check reading (TagsOnly, or Html32Check for non-HTML profiles), flip back, and require both to equal their first results. Flipping relative to the current state keeps this right whether the run started on SSE2 or on the portable path, for example under TAGVETTER_SIMD=off. I restore the path before the FUZZ_REQUIRE, so a failure does not leave the global switched for the next input.

This comparison runs before the `continue` that skips non-HTML profiles, so 1990s profiles are covered too. The check reading covers the paths that only advance to "<". The listing covers the copying of tag text into the buffer, which can stop early near the end of the text or at the tag capacity. Short inputs and text ending inside a tag should be where the two paths are most likely to part. The document-check fuzzer's second run gets the same flip, so both fuzzers state the same promise.